A run of several events exchanged with VOLP (TEV without TEV_EVENT_NUM) is currently refused at start-up when it uses Richards infiltration (INF_RICHARDS). Such runs should be supported. VOLP's soil moisture should flow into and out of the Richards columns between events, and the water this exchange adds or removes should appear in each event's Richards books.

Today the unsupported-inputs table stops any run that has TEV and VOLP, lacks TEV_EVENT_NUM, and has INF_RICHARDS. The reason given is that the columns' node moisture would be replaced without matching pressure heads. I plan to drop that entry. In its place, write_volp_exchange_end will hand VOLP the mean root-zone moisture of each cell. read_back_volp_grids will push VOLP's moisture into every root-zone node, bounded the same way as other read-backs and paired with the node's retention head. The change in column water goes into volp_soil_volume, the same place the layered soil books its exchange, so the mass-balance accounting stays uniform across soils.

Because this water enters between events, the Richards mass-balance error would otherwise report it as error. So close_soil_books takes the per-event difference from a start_volp_soil captured in open_event_books and subtracts it in event_richards_error. In the Richards section of the report, I print that exchanged volume only when all of these hold: TEV, VOLP, moist_from_volp, and no TEV_EVENT_NUM. Single-event runs keep their current output. A test should check two things. First, the error stays near zero when VOLP changes the moisture. Second, the new line appears exactly under those conditions, including when the exchange takes water away and the value is negative.